The options dialog hand-wires its drive, directory and file list boxes with its own connect calls. Other dialogs probably repeat the same wiring. I want one shared way to chain a drive box to a directory box to a file box, so every dialog behaves the same and the wiring is written once.

Right now the options_ constructor connects two signals. DriveListBox::Change on Drive1 sets Dir1's path to Drive1->drive(). DirListBox::Change on Dir1 sets File1's path to Dir1->path() and then calls File1->refresh(). This is the classic drive/dir/file cascade. The refresh step is easy to forget, and I suspect other dialogs copy this pattern, possibly with small differences. I'll move it into a helper in the platform namespace, next to the list box types, taking the three boxes. The constructor then just calls platform::link_file_boxes(Drive1, Dir1, File1).

The helper has to reproduce the current behaviour exactly: a drive change sets the dir path, and a dir change sets the file path and refreshes. It should probably use the boxes themselves as connection context, since there is no dialog `this` to capture. I still need to declare and define it in the platform code, and check other callers that hand-wire the same chain so they can switch over. A test should pin down that changing the drive updates the directory box, and that changing the directory updates and refreshes the file box.